The PNM checker accepts headers written entirely on the magic number's line, such as "P3 3 2 255". The picture reader skips the rest of that line and takes its sizes from the samples instead, so it opens the picture with the wrong dimensions. The checker should refuse such files with a clear message. A comment after the magic number must still be allowed.

PnmFault calls SkipLine to move past the magic number's line, then reads width, height and maxval from what follows. It never looks at what came after "P3" or "P5" on that first line. The reader also skips that line, so for "P3 3 2 255" the real fields are thrown away and the first sample line supplies the sizes. The checker passes a file the reader then opens as 2 × 1 instead of 3 × 2. I could try to parse fields on the first line, but that would only make the checker disagree with the reader in a new way. It is better to refuse the file.

After SkipLine succeeds, I start at offset 2, skip spaces and tabs, and require a newline, a carriage return or '#'. Any other character returns "PNM header on the magic number's line". Tabs count as separators, as in "P5\t2 1 255". A comment such as "P2 # grey" still passes. Tests should pin down the text and binary one-line cases and also the accepted comment case.